When a stored map is extended, the combined image has to go back into the database in place of the map's old image. Storing it today adds a second image entry instead, or leaves the old image as it was. The old entry should be replaced by the new file, with its date updated, so the map keeps one image entry.

StoreMap takes a calibration name, the calibration text, an image file and its corners. Judging by the test's expectations, it reuses an image entry of the same name as it stands, without reading the file again. That suits a first import, but after an extension the file on disk holds the combined picture while the database still holds the old bytes and the old date. I want a separate entry point, not a flag on StoreMap, so that ordinary imports keep their current behaviour. It looks up the image with FindMapImageEntry. If the entry exists, it rewrites the blob with UpdateBlobFromFile, passing BoxFields(btMapImg, corners, now), and sets the entry's DateTime to now through UpdateEntryRecord. Then it hands off to StoreMap for the calibration entry.

When no entry of that name exists, the replace step does nothing, and StoreMap adds the image as usual. The header also needs the declaration. The test should pin down several things after a replace. The cal and image entry numbers must stay the same and the entry count must not grow. The payload must be the new bytes, and the name, tag and DateTime must be right. A second case should show that an unknown image is still added.